The table verification test fixture builds its sample table by running, inside its append helper, the BLOB steps of a post by hand: assigning blob ids, writing modified blobs, storing references, freeing blobs, and then adding the record's words. Its delete path also removes words by hand. This duplicates work the cursor's own append and delete are meant to do, so the fixture no longer tests those paths. The deleted slot also carries no memo, which leaves the cleanup of a deleted record's memo untried. The fixture should rely on the cursor alone and cover a deleted record that had a memo.

Today `Build` fills four records through `Append`, then deletes slot 4. `Append` opens the Obs BLOB and puts the memo, then itself calls `AssignNewBlobIds`, `WriteModifiedBlobs`, `StoreBlobReferences` and `FreeAllBlobs` before `AppendRecord`. After the append it rereads the current record and adds its words if `CheckRecordWords` says they are missing. `Build` calls `RemoveRecordWords` before `DeleteRecord`. So the fixture does by hand the work a post would do. If `AppendRecord` and `DeleteRecord` are now meant to handle blobs and text-index words themselves, as I expect the cursor changes elsewhere provide, these manual steps are redundant at best. At worst they could write blobs or words twice and hide a gap in the cursor.

My plan is to strip the helper down to what a caller really does. It opens the BLOB and puts the data, then calls `AppendRecord` with Reposition and ComputeHash. The delete becomes a bare `DeleteRecord`. I also drop the post-append reread, because it only existed to feed the words step. I am keeping the fixture's shape: records 1 to 3 live, record 1 with a one-block memo, 3 with a two-block memo, 2 without, and slot 4 deleted. Existing verify expectations about roots, pages and counts should then still line up. I still need to check that the cursor's append really assigns blob ids and writes the blobs. I also need to check that it indexes Nome, so the text index matches what the verifier expects.

I want slot 4 to have a memo too, so record 40 gets the short note "a nota que vai embora". Deleting it then exercises freeing the memo's blob blocks along with the record. Any verifier checks on orphaned or free blob blocks will then see the result of a real delete rather than an empty case. This may shift free-block expectations in tests that count blob pages, so those assertions need a look.

I am updating the comments on `Build` and `Append` so they no longer claim the BLOB and word steps of a post are run, and so they note the deleted slot had a memo. The tests should keep asserting that the physical record number before delete is 4. A clean table built this way should verify without findings. That shows the cursor's own append and delete leave blobs and the text index consistent, including after deleting a record that had a memo.